The export dialog and the row export it drives now live in the platform layer's database namespace. The form's Export menu handler still refers to them under the old short database namespace, so it no longer builds against them. Export from the form needs to keep working as before: remember the last format, show progress, and allow an abort.

Export1Click builds the export dialog from KADTable's table or query name and offers the remembered iLastFormat. It shows the dialog modally and takes the request from it. It then runs the export inside a TLongRun with a progress callback that sets the total on the first call and steps with an "Exporting: %1 of %2" status. If the result is Aborted, it logs "Export1Click: aborted". Every one of those names is written as db::…, and they now belong to plat::db, so the handler has to name them there. I could add a local alias or a using-declaration for db, but a bare db alias could collide with some other db namespace the form probably sees. Writing plat::db in full at each use is plainer and keeps the handler's logic exactly as it is.

The export tests cast the dialog they are handed with dynamic_cast. Those casts have to name plat::db::TExportDialog too, or they will not build. The tests should still check three things: the format chosen in the dialog is offered again next time, also after a cancel; the rows are written; and an abort during the run is handled.